The UI tests wait by pumping the event loop for hard-coded times, such as 50, 100, 150 or 200 ms, after showing windows, clicking, typing, pasting or destroying things. These numbers are guesses. They slow every run and can still be too short on a busy machine, which makes the tests flaky. The tests should instead wait until pending UI work is actually done, with no magic durations.

Right now the smart card picker test calls dialogs_test::RunFor with a fixed millisecond count. It waits 150 after showing the frame. It waits 50 in TearDown after Destroy. In the click helper it waits 50 after the mouse move and 150 after the click. It also waits 50 after programmatically deselecting the selected row, before checking that SelectedRow is -1. The unlock dialog, record field, record form, password entry and self-destruct dialog tests follow the same pattern. Each number is really standing in for "wait until the event loop is idle". It is too long when nothing is pending and possibly too short under load.

I'll replace each call with a parameterless dialogs_test::Settle. It runs the loop until pending events and idle work are done, probably with a safety cap. I'll swap the using declarations in every test file at the same time, so nothing still refers to RunFor. RunUntil stays where a test waits on a real condition, such as the Enter-press loop with its 5000 ms limit, because a condition is more precise than settling.

Settle needs care in a few cases. It must work inside CallAfter while ShowModal runs. It must handle Destroy, which is deferred until idle. It must also handle asynchronous X11 traffic like primary selection and synthetic mouse input, and that last case still needs a look. The tests themselves should stay unchanged in their assertions and pass repeatedly.